A number typed into the main dialog is not held to the same rules as the same number given with --set or written in a Geom file. The dialog can accept only the front of a text, so "4,5" may quietly become 4 where the command line refuses it. Dialog number fields, --set and the Geom file reader should all read a number whole and refuse the same texts with the reader's wording, such as "H (truss height) must be a number, not '4,5'". A mistyped value should then never slip through as a different one.

SetParameter currently does its own number reading. It trims the text into a Token, picks TokenToReal or TokenToInteger from name.kind, checks that a material type lies between 0 and kMaxMaterials (NM is exempt), and writes through RealOf or IntegerOf. The dialog has none of this. It stores fields through a table of typed pointers and reads them its own way, so the two paths can disagree. The fix is to turn the whole-text read into routines the dialog can call: ReadTypedReal and ReadTypedInteger for a bare text with a given `what`, and ReadParameterNumber to read a named parameter into a ParameterSet. I also expose RealOfParameter and IntegerOfParameter so dialog code can reach a field by name.

ReadParameterNumber picks real or integer by whichever of RealOf and IntegerOf gives a field for the symbol, rather than by trusting name.kind. A name with neither gets a plain "is not a number" error, and TITLE is handled earlier. The range check on material types does not belong in the shared routine, since the header keeps it as something SetParameter adds. So SetParameter reads into a copy of ps, checks an integer that is not NM against 0..kMaxMaterials on that copy, and assigns the copy back only when everything passes. A refused value therefore leaves ps untouched, including a type that reads fine but is out of range. The message still comes from TypeOutsideTable.

On the dialog side, a table keyed by symbol replaces the pointer variant, and an empty field reads as "0". The material edits go through ReadTypedReal with names built from the material columns. The dialog tests probably need another look. "x" in FS may now be refused while it is typed, so the "FS empty" case should type "" instead. An LM of 1e39 may no longer reach Create at all. Tests should pin that "4,5" is refused with the reader's message, and that ps is unchanged after a failed --set.